In dark mode, the main button on the access-key page is hard to read. Its label is white on a light blue accent, so the text has poor contrast against its background. Light mode looks fine. The button label should stay clearly legible in both colour schemes, with enough contrast against the accent colour in each. The page's look should not otherwise change. This is the primary action on the page, so users in dark mode should not have to squint to find it.

The page's style block defines its palette as custom properties on :root. A prefers-color-scheme: dark media query overrides them, and --accent moves from #1565c0 in light mode to #64a8f0 in dark mode. The button rule hardcodes color: #fff and takes its background from var(--accent). In light mode that is white on a deep blue, which works. In dark mode it is white on a pale blue, which has weak contrast. The lighter accent suits dark mode for borders and links, such as the dashed .key border, so the background should not be darkened back. The text colour has to follow the scheme.

The cleanest fix fits the pattern the stylesheet already uses. I'll add a --on-accent property next to --accent in both :root blocks and have the button use var(--on-accent). Light mode keeps #ffffff, so nothing visibly changes there. Dark mode gets a very dark navy, #0b1826, which contrasts strongly with #64a8f0 and still looks related to it. I could instead put a second button rule inside the media query. That would split the theme across two places, though, and anything else placed on the accent later would need its own override. A named "on-accent" token keeps the pairing in one spot.

Edge cases: the hover state uses filter: brightness(1.1). That brightens the text along with the background, so the dark label lightens a little, but it should stay well apart from the brighter accent. Other elements that put text on the accent background should probably be switched to the new variable too; I still need to check for them. A test, or a quick visual check, should confirm that the computed button text colour differs between the two colour schemes and meets a reasonable contrast ratio against --accent in each.